Applications built on the app-window layer have no way to let users resize a main window. The underlying window supports a resizable mode with a minimum size, but an application cannot reach it. Even when that mode is on, the window probably stays pinned near the size it was given. We want an application to be able to make a main window resizable down to a chosen minimum. Dragging its edges or corners, or maximising it, should then work, and the scene's layout should follow the new size. Turning resizing off should fix the window at its current size again.

Today `orbotk::Window::setResizable` stores the clamped minimums in `minW_` and `minH_`. When `resizable()` is true it turns GTK resizing on and calls `SetSizeHints` with those minimums. Otherwise it zeroes them, clears the hints and turns GTK resizing off. `AppWindow` forwards `SetSize` and `Move` to the window it holds weakly, but it forwards nothing for resizing. So the first gap is a thin `AppWindow::setResizable(minWidth, minHeight)` that locks `window_` and passes the call through, like its neighbours. The header comment should say that 0 x 0 means fixed again and that scenes follow because they lay out from the window size in every pass.

The deeper problem sits in the window. Fixed windows hold their size as their GTK size request, the way wxWidgets sizes fixed windows. That request survives a switch to resizable, so the effective minimum is probably the old size rather than `minW_` x `minH_`, and the user cannot shrink the window. The switch back has the opposite problem: clearing the hints and turning off resizing does not reliably pin the window at its present size. So I read `GetSize()` first. When turning resizing on, I set the size request to the minimums and call `gtk_window_resize` with the current size so lowering the request does not make the window jump. When turning it off, I set the request to the current size and resize to it, so the window stays exactly where the user left it. Relying on `SetSizeHints` alone looks tempting, because it already carries the minimum, but the size request overrides it and the problem would remain.

Edge cases to cover:
- A request for less than the minimum must be refused by the platform; `SetSize(100, 100)` on a window with a 300 x 200 minimum should end at 300 x 200.
- Going fixed after the window was clamped or dragged should keep that size, not snap back to the original.
- Negative minimums are already clamped to zero, and zero means fixed.

For testing, Driver-level synthetic events would only exercise our own code. What matters is whether the window manager honours the hints and lets a real pointer resize the frame. So the test asks the X server directly. A small helper runs `xprop` on the window's XID, read through `gtk_widget_get_window` and `gdk_x11_window_get_xid`, for `_NET_WM_WINDOW_TYPE` and `WM_NORMAL_HINTS`. The resize itself is a real corner drag driven by `xdotool`. That pulls in `gdk/gdkx.h`, `gtk/gtk.h`, the dialog header to build a comparison dialog, and `widget_host.h`. It also means the test environment needs an X server with `xprop` and `xdotool`.

The test makes a 400 x 300 window resizable with a 300 x 200 minimum and shows it next to a `gui::Dialog`. It then pins these points:
- The main window is `_NET_WM_WINDOW_TYPE_NORMAL`, reports "minimum size: 300 by 200" and has no maximum size.
- The dialog is `_NET_WM_WINDOW_TYPE_DIALOG`.
- Dragging the bottom-right corner, two pixels in, by 120 x 60 yields 520 x 360.
- After a paint, the driver width is 520, the status band's y is 360 − 48 and the content's right edge is 520 − 25, so the layout follows the frame.
- `SetSize(100, 100)` settles at 300 x 200.
- After `setResizable(0, 0)`, xprop reports "maximum size: 300 by 200" and the size is unchanged.

Because the window manager acts asynchronously, every step that waits on it settles or waits on a condition rather than asserting straight away.